Every screen that opens a picker pop-up repeats the same steps to show, place, activate and run it. Each copy has its own comment on what the result means, and some hand the program-ended result back raw. I want picker pop-ups to run one way everywhere, with the same placement rules. Any run that ends without a choice should report the same single "no choice" value, so callers cannot misread the outcome and future fixes land in one place.

Here the old data import screen has a member, RunPicker(int screenId, CeElement* field). It looks up the picker screen and returns -1 if the screen is missing. It zeroes includeAll when the picker is a WalletPickerPopup and lowers the input panel. Then it does the show, PlacePopupNear, activate and ShowPanels sequence itself and returns the raw result. That result can be a position, -1 for a tap outside, or the program-ended code. The other screens (QIF import, account edit, transaction list, budget rows, entry pages, chart code) carry their own copies of the same sequence, some with a fallback cell. I am moving all of them onto one shared RunPicker(CeScreen&, CeElement* cell, CeElement* fallback). It uses PlacePopupNear when there is no fallback and folds every negative result into -1.

In this file the member's name would hide the shared free function during unqualified lookup inside the class, so the call would not resolve. I could qualify the call with ::RunPicker, but renaming the member to RunFormPicker is clearer. It also matches the name QifImportScreen already uses for its form helper. The member keeps its lookup, the includeAll reset and LowerInputPanel, then delegates with just the field. That probably relies on the fallback defaulting to null, as the transaction list call suggests, and the declaration needs checking. Both callers already test chosen >= 0, so folding negatives changes nothing for them, and the comment about the ended pop-up can go. The header declaring this member must be renamed too. Tests should check that a choice sets the wallet or currency, that a tap outside or a program-ended run leaves the form unchanged, and that the wallet picker still opens without the "all" row.